Listing every legal move for a side currently works by trying the game's own validation and execution for every pair of squares on a scratch copy, which is exact but slow. It is too slow to run during play, so the game cannot tell when a side has no legal move and is not in check. Today a computer side in that state simply resigns. A stalemate should end the game as a draw. The legal-move list needs to be fast enough for that. Its results must stay proven identical to the slow, exact list.

Right now ListLegalMoves tries MoveValidation and ExecuteMove on a copy of the game for each from/to pair. That makes it exact by construction, but it is costly. The analyzer's legal mode does the same trial loop with its own SilentReporter and TryMove. I want ListLegalMoves to come from the fast move generator. So I need a way to turn a GameState into its RulesBoard: the board, the four castling flags, PawnJump, and whether CheckState records a direct or discovered check. Each listed move still needs its check score. I will have AfterMoveCheck score it on a copied board. For castling, the rook has to be moved beside the king first. For a promotion, the pawn has to become its piece, and a pawn jump needs its PawnJump set. I skip king captures, since those end the game anyway.

I keep the trial version under a new name, ListLegalMovesByTrial, rather than deleting it. It becomes the reference the fast list is proven against. LegalMove gets a defaulted operator== so the two lists can be compared move by move. The analyzer's legal mode moves onto these shared functions. Stalemated is true when the fast list is empty and KingInCheck is false for that side. The game loop should check it before the computer resigns, and before the player is prompted. A test should compare both lists across positions with castling, en passant, promotions, discovered checks and mates. It should also pin down a stalemate against a checkmate, which has the same empty list but the king in check.